When the main editor window closes, the floating panel windows stay behind, or get treated as panels the user closed one by one. Closing the editor should take its floating panels with it. They should stay recorded in the saved workspace so they come back next time. If the user cancels the close at the unsaved-changes prompt, nothing should happen to them.

Today MainWindow::closeEvent asks about unsaved changes and then either returns early, with the close refused, or accepts the event. Nothing in that path touches the floating panels. Those are owned by the workspace side through a FloatingPanelController, which the window header doesn't know about. I want the window to stay ignorant of workspaces. So I'll give it a callback it runs once it has agreed to close, a std::function stored in a member and set by setWhenClosed. furnishMainWindow can then wire it to workspaces.floats().closeAllForQuit(). That is probably a quit-specific close that leaves the floats in the stored workspace, unlike a person closing one panel. I could have connected to a destroyed signal or a Qt close signal instead. But the callback belongs right after event->accept(), so the refused path never reaches it.

The edge case that matters is the cancelled prompt. The callback must not fire when closing is refused, and an empty callback must be harmless. The ClosingAsksAboutUnsavedChanges test should count calls, expecting one when the window closes and zero otherwise, in every prompt case.